Reading the keyboard's stored assignments can go wrong when no language texts are available. Macros the keyboard holds without a name then have no source for a name. The read should still work in that case, and unnamed macros should get a plain default name instead.

Today readStore passes places.text straight into ReadKeyboardImage. The SetupPlaces member text is now documented as possibly empty. ReadKeyboardImage probably calls that lookup to name macros the keyboard keeps without one. If it calls an empty TextLookup, that is likely a std::bad_function_call or a crash, rather than a readable result. I want to keep ReadKeyboardImage's contract as it is, so I supply a fallback at this call site. If places.text is set I use it. Otherwise I use a small lambda that ignores the key and returns "Macro ", which is a plain prefix the naming code probably extends.

One alternative is to make every caller of ReadKeyboardImage guard the lookup, but it still needs a look whether other callers pass a possibly empty lookup too. Another is to have ReadKeyboardImage return an error, but that would refuse an otherwise valid read.

A test should run readStore with an empty text and a keyboard image that contains an unnamed macro. It should check that the store gets filled and that the macro name begins with "Macro ". It should also check that a non-empty lookup is still used.